When a zoom transition ends, the names and cushions for the new picture are built on that same frame. That frame is already the busiest one, because it also starts their fade-in. Building them there can cause a stall. We want them built on the first frame that visibly shows them, and no frame should ever show the old picture's names.

Right now drawCushions() and drawNames() rebuild their cached layer whenever there is no fileTransition_ and the picture key has changed. So the rebuild lands on the frame where the transition ends. That frame also starts the resting fade, with restingAlpha_ barely above zero, so the layers we pay to build there don't change a single pixel. I'll add a threshold, kLeastRestingAlphaShown, equal to half a level out of 255. Below it, drawing changes no pixel after rounding. A small helper, restingLayersShow(), compares restingAlpha_ against it. Both rebuild conditions will require that helper as well as no transition. This way the rebuild simply moves to the first frame that matters.

I still need to check what those functions draw on a skipped frame. If they keep the old names_ or cushion key, the old layers would be drawn at sub-level alpha. That is invisible, but I should confirm they are cleared or not drawn. The test should be relaxed: right after the zoom, beach.jpg no longer has to be named. What it must hold is that every frame either sits below one pixel level or shows only the new names and not holiday-video.mkv. Once the picture settles, the new names must be there.